The program has no undo or redo. One wrong click on "Löschen" or a bad edit in a record dialog can only be taken back by reloading the file and losing all other work since the last save. The "Erfassen" menu should get "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y) at its top, each with status bar text and a tooltip. Each should be enabled only when there is something to undo or redo. The menu text should name the step it reverts, such as "Rückgängig: Schütze löschen" or "Rückgängig: Gruppen löschen", so users know what they are about to undo.

This file holds the command table, where each entry has a menu text, a shortcut, and a prompt that PromptTooltip splits at the line break into status text and tooltip. It also defines the menu layouts as id arrays in which 0 marks a separator. "Erfassen" currently lists Durchführung, a separator, then Sektionen, Gruppen and Schützen. Neither undo nor redo has an entry. The new ids kRueckgaengig and kWiederherstellen, the enable rules based on canUndo and canRedo, and the history in the main frame are defined elsewhere. Here I need the table entries with Ctrl+Z and Ctrl+Y and the two prompts, and both commands at the top of kErfassen followed by a separator.

The harder part is naming a step. The main frame records one history step after every command in RunCommand but undo and redo, so the name can't come from each handler without spreading it through every case. I prefer a pure function that maps a command id, plus the node code of the shown list and its selection count, to a name. It belongs next to the command texts because it falls back on them through FindCommand, and it needs no Qt, so I can test it directly. The caller has to compute the name before the command runs, because a delete changes the very selection the name is based on.

For the entry lists, node codes 1 to 3 stand for Sektionen, Gruppen and Schützen. kLoeschen gives the singular or plural by selection ("Schütze löschen" or "Schützen löschen", plural when more than one is selected). kEditieren gives "… bearbeiten". kNeuerDatensatz gives "… erfassen". The three "Erfassen" dialog commands get fixed names. When the list isn't one of the three, kLoeschen and kEditieren fall through to the generic path. kNeuerDatensatz instead takes the shooter forms as its default, because the index defaults to 2. I should check that this matches what the command actually does outside an entry list.

Every other command uses its menu text with '&' removed and trailing dots stripped, so "Durchführung..." becomes "Durchführung". If nothing is left, for example an unknown id, the name is "Änderung". File commands also get a name this way, but the main frame resets the history on new and open, so those names probably never show up.

Tests should fix the following: kLoeschen with node 2 and one selected gives "Gruppe löschen", and with three selected gives "Gruppen löschen". kEditieren with node 3 gives "Schütze bearbeiten". kLoeschen with node 0 gives "Löschen". kDurchfuehrung gives "Durchführung". An unknown id gives "Änderung". Tests should also cover the new order of the "Erfassen" menu, the two shortcuts, and the tooltips that PromptTooltip returns for the new entries.